A blind player at the casino table hears almost nothing of a hand. A screen reader picks up the names of the cards as they turn over and the final picture's name, such as "You lose". It does not hear the deal as a whole, the running totals, the bet or the cash, what a double down did, or that the table has been cleared for the next bet. Arriving at the table should also say how much cash the player has. Every step of a hand should be spoken in plain sentences, so the game can be played by ear from the deal through to the reset.

Today CasinoTable shows each card by setting a picture with a spoken name. A screen reader hears only those names one at a time, so a hand comes out as "King of Clubs", "Nine of Diamonds", "You lose". deal() puts up two player cards, a face-down hole card and the dealer's up card, and says nothing beyond that. hitClicked, standClicked and doubleDown each run their steps and then call paintThenSave(). That function returns unless saveDue_ is set, then repaints and writes the save. reset() clears the bet and goes back to State::Betting without a word. Nothing tells the player the totals, the stake or the cash.

The spoken text for a hand should be written once and shared, because TournamentTable deals, hits and stands the same way. I plan to put sentence builders in engine/Spoken.h: SpokenDeal(hand_), SpokenHit(hand_, report) and SpokenStand(hand_, report). The casino table adds its money figures around them, and the tournament adds its round number. The sentences go out through ui::announce in ui/Accessibility.h, so the reader is told exactly what to say instead of guessing from a picture changing. deal() announces the opening sentence followed by "Bet $N, cash $M.". playerHit announces the drawn card once the slot is nonzero. playerStand announces after the hole card turns up, so the dealer's draws and the final total come in the order they are shown.

The hand's result needs care. The stand path sets saveDue_, and I think a bust on a hit does too, so the result should be said in one place. paintThenSave is that place, and it becomes finishClick: when a save is due, it first announces picStatus->spokenName() plus the cash left, then repaints and saves. The comment there should now say the player sees or hears the end of the hand before the slow synced writes. The header comment changes to match. Double down announces the doubled bet and the new cash before its hit and stand, so a player can tell why the stake changed. reset() says the table is clear and gives the cash. That announcement comes before the early return for a purse that still holds cash, so it is heard either way.

For arriving at the table, I override spokenOnArrival() in a protected section and return the cash. The bank, slot and instructions screens get the same hook. This probably depends on ui::Screen calling it when the screen comes to the front, and that still needs a look.

Edge cases: a hit that returns slot 0 must stay silent, which holds because the announcement comes after that early return. A double down that busts gets its hit sentence, then whatever playerStand announces, then the result. I need to check that playerStand's own announcement reads sensibly after a bust. The result is announced only when saveDue_ is set, so a plain hit that leaves the hand going announces just the card.

The existing screen-reader test listened for announced names and expected only three of them: two card names and "You lose". That no longer describes what a player hears, so it becomes a data-driven test over whole hands using H, S and D moves. It should compare the exact list of sentences: the deal with bet and cash, each draw with its total, the dealer's turn-up and draws, and the result with the updated cash. The cases should include a losing hit-and-stand, a dealer who draws and busts, and a double down that busts.